When a meter's MQTT feed cannot stay connected, the log rarely says why. Two services with the same meter name on one host share a client id and keep pushing each other off the broker with no hint of it. A broker that accepts the connection but never answers shows up as "Unknown error", and every TLS problem shows up as "A TLS error occurred". The log should name the real cause: a clashing client id (and which id), a broker that stopped answering within the keep-alive, or a refused broker certificate and the reason.

Today the publisher builds its client id from the host name and the meter's topic name only, so two processes feeding one meter name on one machine present the same id. The broker lets one id in at a time, so each connection kicks the other out, and neither says so. When a connection cannot be made, the "not reached" line in RunLoop prints either the errno text or mosquitto_strerror of the return code. For a silent broker and for TLS failures those strings are probably the generic "Unknown error" and "A TLS error occurred", which tell an operator nothing about where to look.

The id clash I handle in two ways. The process id goes into the client id, so two services no longer collide by accident. When a connection is dropped less than kQuickDropMs after the broker accepted it, the publisher logs that another client with the id is likely connected, and it names the id. A time threshold is a guess, but the library gives no other signal for "taken over", and a drop within a few seconds of being let in is the common shape of a clash. For TLS I want the real verification result rather than the library's summary. So the publisher registers a log callback, pulls in OpenSSL's headers, and words the failure as "the broker's certificate is refused: …" with the verify reason, or as "it is not for the host X" on a name mismatch. Other handshake failures become "TLS failed: " followed by detail. Before the library is handed a CA file, the file should also be checked for readability and for a PEM certificate, so a wrong path fails at start and is not mistaken for a TLS refusal.

These tests exercise that behaviour end to end. The publisher logs from its own thread, so I need a way to collect Qt messages safely. A small RAII helper installs a message handler, appends to a static string under a static mutex, clears the string on construction, and restores the previous handler when destroyed. That keeps one test's log from leaking into the next.

For the clash, the test starts a hub, waits for the oven meter to connect, reads its ClientId, and checks it ends with "-oven-" plus applicationPid. It then opens a subscriber with that same id and waits up to 60 s for "another client with the id " followed by that id. For the silent broker, a QTcpServer accepts and holds sockets but never speaks MQTT, with KeepAliveSeconds set to 5. The expected text is "the broker stopped answering (no reply within 5 s)". The test also checks that a socket was actually held and that "Unknown error" never appears.

TLS needs real certificates. openssl generates a CA, a second unrelated CA, and a broker certificate signed by the first CA with a subjectAltName of localhost. Mosquitto gets a TLS listener on a free loopback port beside its plain one, and the test skips if either program is missing. A meter using the right CA must publish its state. Then four failures are run. A wrong CA and an empty CaFile (which falls back to /etc/ssl/certs) should both report a self-signed certificate in the chain. Host 127.0.0.1 should report the certificate is not for that host. TLS against the plain port should report "TLS failed: ".

Each failure case waits for "<meter>: broker " so it knows a report came out. Only then does it check the specific cause and the absence of the generic TLS string, which keeps the check from passing or failing on timing alone. The empty-CaFile case depends on the system store not trusting a fresh test CA, which holds on any sane machine. The quick-drop case depends on the subscriber reconnecting or the publisher being bumped soon after it is let in, so I give it a generous timeout.